Several lines in the books import tests run well past the project's column limit. Most are long string literals or argument lists, plus one assertion so dense that it is hard to see what it compares. They trip the formatter check and are awkward to read and review in side-by-side diffs. The wanted outcome is that these lines fit the limit and the dense assertion reads plainly. Every test must still check exactly what it checks today: the same arguments, the same expected messages byte for byte, and the same comparison of the plain and wide import summaries.

The import tests have a few lines that overflow the column limit. In ExportsOfAccountingPackagesGiveTheSameBooks, the `import` lambda's loop puts its body on the same line as the `for`, with a ternary that picks `BooksTool::DataFile(file)` for `.csv` names. The expected summary for the wide import packs the 資産 and 負債 rows into one literal. The table in ExportMistakesAreNamedWithTheirLinesAndAmounts has a message about main account 1140 that runs long. It also has an entry whose argument list, `{"--encoding", "utf-8"}`, sits on the same line as a chart built with two raw bytes, 0x8F and 0xAC. The sibling files have the same problem: a long `Books({...})` argument list in LinkProgramTest, and a ternary, a condition and a `BooksStatement` constructor in the summary code. They need the same treatment so the formatter check passes everywhere at once.

The only line that is more than a layout problem is the assertion that the plain import's summary matches the wide one. Right now it takes `plain.err` from its first '-' for a length of `wide.err.size() - wide.err.find('-')` and compares that with `wide.err.substr(wide.err.find('-'))`. The length and the right-hand side are the same quantity written two different ways, and a reader has to work that out. I will name the wide summary once, as `summary`, and take `summary.size()` characters of `plain.err` from its own first '-'. This is the same comparison. Plain may carry the extra note that the comment mentions, about the small chart lacking most standard accounts. The substring still stops at the summary's length, so that tail is still ignored, as it is today.

To split the string literals I rely on adjacent `u8` literals being concatenated. Each break has to fall where no character is lost or added. I break the summary right after the newline that ends the 資産 row. The next literal starts with the two-space indent of the 負債 row, so the padding stays intact. The 1140 message is split right after "fiscal year: ", keeping the space at the end of the first piece. I do not break inside any multibyte character, and none of the breaks touch the raw bytes of the encoding case. That entry only moves its argument list onto its own line.

For the loop I just put the body on its own line under the `for`. I considered braces but left them out, to match the one-statement bodies elsewhere in these files. In the summary code, the `while` that collects periods and the `if` that checks for overflow get the same plain wrapping. The `||` chain breaks after an operator, so the check on `beyond(debit)`, `beyond(credit)` and the two `YenAmount::Add` calls keeps its order and its short-circuiting.

There are no edge cases in behaviour, because nothing changes at run time. The one subtle risk is the plain/wide comparison. If `find('-')` found no '-' in `wide.err`, then both before and after, `substr` would throw rather than compare. I keep that as it is. The earlier `EXPECT_EQ` on `wide.err` already pins the dash in the text.

No new test is needed. The existing tests are the check. They should pass unchanged, and above all the expected strings must compare equal to the tool's output exactly as before. Beyond that, the formatter run over the touched files should report nothing. Other long lines in the project probably still need a look in the same pass.